Every cursor request the game makes shows the plain system arrow, even where a resource id asks for a custom pointer such as the menu pointer (id 109). The game's own pointer image should show when the media provide it, falling back to the arrow otherwise.

At present the platform layer only offers PlatformSetArrowCursor, and QNMOUSE::SetCursor calls it unconditionally, then records the id. So any non-zero resource id is ignored for display. I need the header to declare a way to set a cursor from an ARGB image with a hot spot, plus a query for the image in use so that tests and callers can check what is set without a visible display. I keep the image even when SDL_CreateColorCursor returns null, so the recorded cursor state does not depend on driver support. The arrow is shown in that case.

Edge cases are a null image, zero or negative size, and a hot spot outside the image. All of these fall back to the arrow and return false. Repeated identical calls should be no-ops, because set-cursor messages repeat. Setting the arrow must free the owned SDL cursor. Tests should pin down that PlatformCursorImage returns nullptr after the arrow is set, and that it returns the stored pixels and size after a valid image is set.